The adapter box's firmware console only understands 8-bit text, but commands such as 834 "SendFirmwareCommand" take UTF-8 strings, and the header comments say they do nothing unless an adapter-box device component is registered. Text for the box should arrive as Latin-1, with a single '?' for each character or broken byte sequence that has no 8-bit form. Without this, accented text is garbled and malformed input turns into unpredictable bytes on the box.

Today TTemperatureCmd and TSendFirmwareCommandCmd have no DoExecute of their own. Their comments tie them to a registered adapter-box device component. I want them to act on the box whenever it is open, and send the firmware line as 8-bit text. I'll put the conversion in a small free function declared next to the commands, EightBitText(const std::string&). That keeps it testable on its own, without a box, and avoids burying it inside the command.

The decoding has to be strict, because console text may be cut or damaged. A code point up to U+00FF becomes one byte. Anything higher becomes a single '?', so a three-byte euro sign or a four-byte emoji each turn into one '?'. A lead byte at the end of the string, or one followed by a non-continuation byte, becomes '?' and the next byte is reprocessed. So "\xC3(" gives "?(", not a swallowed paren. Overlong forms like C0 80 must not decode to NUL; they give one '?'. Stray continuation bytes give one '?' each.

The test table pins each of these cases, plus the empty string and plain ASCII passing through unchanged. It goes in its own anonymous namespace as a plain TEST, because it needs no fixture. The command wiring itself still needs a look against the device registration.